In raga mode, building a learner's own pattern still loads the raga's database row into the base info first. That pattern is clicked and previewed on the keyboard notes and draws nothing from the raga row, so the read is wasted and may disturb the state it was built on. Only patterns actually built from the raga should read its row.

At present fBuildChosenPattern calls common::sDBToTBaseInfo whenever WBMode is 3, whatever PatternSource is. Only afterwards does it check PatternSource == 1 to decide whether to take the raga's scale or pakad, numbers 0 and 1, or to dispatch to sCreateRagaPatternFromBP. When PatternSource is not 1 in raga mode, the code falls through to sCreateScalePatternFromBP with the raga row freshly loaded, even though that path builds from the notes the learner clicked. The fix is to gate the row read on the same condition that decides the pattern comes from the raga: WBMode == 3 && PatternSource == 1.

I want this condition held in one local, fromTheRaga, and used both for the read and for the later dispatch. That way the two tests cannot drift apart, and the inner PatternSource test on the scale/pakad branch becomes redundant and can go. The non-raga modes and the learner's own pattern in raga mode should now behave alike. A test should pin down that a raga-mode own pattern leaves the base info untouched, while raga scale, pakad and built-in figures still read the row. Whether sCreateScalePatternFromBP somehow relied on that row being loaded still needs a look.